When a controller streams MIDI to the host, every incoming message wakes the message thread with its own async update. A steady stream of notes or controller moves therefore costs one message-thread wakeup per message, and that adds up under load. I want incoming traffic taken in batches: the first message after a quiet spell should still be handled at once, so a single press feels immediate, but messages that follow close behind should be gathered and taken together. The lines must still be logged and parsed in arrival order, and the batch must close again once the stream goes quiet.

Today queueIncoming pushes each message onto pendingMidiMessages under pendingMidiLock and calls triggerAsyncUpdate every time. handleAsyncUpdate swaps the vector out and logs and parses the whole batch. JUCE coalesces pending async updates, so a burst that lands before the update runs already comes out as one batch. A stream spread over time is different. Each message arrives after the previous update has run, so each one posts a fresh wakeup. That per-message wakeup is the cost I want to remove.

My plan is to keep a small batch state guarded by the same lock. When a take finds work, the batch opens, and while it is open queueIncoming does not trigger an async update. A short timer, incomingBatchMs at 10 ms, does the take instead. When a take finds nothing, the batch closes and the timer stops, so the next message wakes the thread at once again. I move the body of handleAsyncUpdate into a takeIncomingBatch step that both the async update and the timer tick call. That keeps ordering in one place, because the lines are still swapped out under the lock and processed in order. I considered delaying the first message too, with a plain timer only, but that adds latency to single presses. Always triggering and throttling on the far side would not cut the wakeups at all. The timer lives in its own small Timer member, because MainComponent already uses its own timer at 600 ms. The destructor stops the timer after cancelPendingUpdate so no tick runs on a dying object.

Two edge cases matter. The open flag is set from whether the swapped batch was empty, so a take that empties the queue while the timer runs leaves the batch open for one more tick, and that tick then closes it. The timer is started only if it is not already running, so a steady stream does not keep resetting it and starving the take.

Tests reach this through the inspector. The existing burst test calls asyncUpdater().handleUpdateNowIfNeeded() for one parse step. Once the batch is open that update may not be pending, so the test should call takeIncomingBatch() directly. The settle logic also needs to count messages held for the timer as work in flight, so the fixture gets a waiting-work probe on incomingWaiting(). A new test should pin down three things. After a quiet spell, a message leaves an update pending. While the batch is open, further messages leave none pending but still get logged. After the batch closes, the next message triggers an update again.